Synthesis of the (subfault, ray) pairs in a segment pass is slower than it should be. Each pair goes through its whole chain alone, and two steps in that chain are serial dependency chains: the quadratic trend fit of each noise series, and the subfault's time window, which builds its exponential decay by repeated multiplication. One pair at a time, these steps leave most of the vector lanes idle. I want these steps to run faster. The records must stay bit-identical to today's, including the random draws. Memory per pass must stay bounded by the segment's longest transform, not by the number of pairs.

Today subfault_pass calls synthesise_pair for each pair and then accumulates the result straight away. synthesise_pair refreshes a SpectrumShape, which holds the window envelope and the target amplitude. It then calls noise_spectra, which draws the normals, removes their trend, applies the window and transforms. After that it draws the radiation into three full rows of gains and inverts each component into subfault_acc. The trend fit over three series and the envelope's chain of f64 multiplications each keep only one or three lanes busy, and nothing else is ready to share the vector with them.

My plan is to queue the pairs. As soon as a pair has been traced and placed, I draw its three rows of normals from its own ray stream. I keep a copy of the stream past the normals, so the radiation draws come later in the same order within that stream. Each pair has its own substream, so delaying the rest of its chain changes no values. When the batch is full, finish_pairs computes the trend lines of all queued series in one call to fft::quadratic_trend_lines. It computes the windows of all queued subfaults in one call to stoc::window_envelopes. Then it runs the rest of each pair's chain in pass order and accumulates into the record. Because the order is kept, the float sums into acc are unchanged. I also considered batching only inside one subfault's rays. That gives too few series to fill the lanes, so a batch here crosses subfault boundaries.

I cap the batch at fft::kTrendLinesAtOnce / 3 pairs. I also cap it by one row buffer sized kBatchLongestPairs × 3 × padded(np2_max), so memory follows the longest transform. Each row is padded to whole cache lines plus one more line. Without that, rows a multiple of 4 KiB apart would fall in the same first-level cache sets while the trend fit reads many rows at once. A pair whose subfault is the last window in the batch, and which needs no more samples than that window holds, reuses the window. Otherwise it takes a fourth row for a new window. window_envelopes takes one envelope_power, so I pass the longest queued plan's, on the premise that the powers of all plans with one dt and exponent agree.

There are several edge cases. take_rows returns nothing when the batch has no room. I then flush and retry, and an ensure catches a pair that does not fit even an empty batch. The queue must also be flushed once after the loop. finish_pairs must cope with an empty batch, where longest_pending is null. The window index comes from window_for straight after take_rows, so it always has a value. accumulate_subfault now reads spans, so I check that each row covers skip + count. I keep the Array2 overload forwarding to the new one for other callers.

Other parts change with this. The SpectrumShape in the pass goes away: the first component's target amplitude goes into a plain vector, and the per-component amplitude rows are allocated only when the model uses fmax. The radiation gains become the values returned by arrival_gains. The horizontal gains are flat, and the vertical gain needs a row only over the bins where it blends. stoc gains windowed_spectra, BinGains, WindowTerms and window_envelopes. WindowTerms::of is computed once per subfault and carried in the batch.

Tests should pin down that window_envelopes gives exactly the envelopes of SpectrumShape::refresh. The cases should cover one window and several, lengths ending on, before and after a run of 8, and the same window at two lengths. A whole-run comparison should show the records and census unchanged, with batches that span subfaults, flush mid-subfault, and mix transform lengths.